Reminders pop up over a full-screen program and while the desktop is set to do not disturb, which interrupts presentations, games and video. Instead they should wait and come once each, in the order they fell due, when nothing holds them. The tray should say how many are waiting.

Today ReminderBook::Tick asks DueDispatcher for whatever fell due and puts it on screen at once. A dismissal brings the next pending reminder straight away. Nothing lets an outside condition keep reminders back. I want a hold with named reasons, since do not disturb and full screen come and go independently. The dispatcher owns the queue, so the hold belongs there. The book gains SetHeld, Held and HeldCount, which forward to it. When the last reason goes, the book shows the first one that waited with Put. If nothing waited, it emits nextChanged when the held state changed, so the tray refreshes. Do not disturb can be pushed from outside. Full screen has to be asked for, so I add a ticking signal that Tick emits before it reads the clock. Whoever watches for full screen can renew that reason at exactly the right moment, without a second timer.

There are some edge cases. A repeating reminder that falls due several times while held must wait only once. A reminder already on screen stays up. Releasing one reason while another still holds must show nothing. The tooltip should gain a line giving the waiting count. Tick should also mark a change when the held count moves, so the tray updates. A test needs to pin down the following. With do not disturb and a ticking-renewed full-screen hold both set, three events stay off screen for 118 ticks, with a count of 3. Dropping do not disturb alone shows nothing. Once full screen ends, the reminders arrive in the order m, b, a across dismissals, and the waiting line disappears from the tooltip.